Opening a file that is not a Sphaeron document, such as a README, is read silently as though it were a record. The user should instead be asked, with No as the default, whether to open the file anyway. Separately, leaving one of the eighteen group fields should store its value the way leaving EditDT does.

Today TMainForm::OpenDocument hands the path straight to session_.OpenDocument. That reads the record all or nothing, so any file at least one record long is taken as a document, whatever it actually holds. The session side will gain OpenQuestion. It returns text only for a regular file that is not exactly kDocumentSize bytes, is at least kDocumentSize bytes long, and is not the JSON form. A shorter file gets no question and fails as it always did. If there is text, I ask through dialogs_.ConfirmDefaultNo and return before the session is touched when the answer is No. I use the default-No variant rather than Confirm because a stray Enter should not misread data. Scripted dialogs fall back to Confirm, so existing tests keep working.

I also add GroupFieldExit(index). It reads ParameterFields[index] and calls session_.ReadParameter with Separator(), the same way EditDTExit does for index 0. The wiring of the eighteen fields to it probably still needs a look. Tests should pin down several cases: No leaves the session unchanged, Yes opens the file, an exact-size file or a JSON file is opened without a question, and a short file still fails.